When a PipeWire graph runs at a large cycle, it can take more playback at once than the mixer queue keeps in reserve. The queue then runs dry and the sound drops out. The reserve should grow to cover the pull the server is actually seen to take, not only the granted request. The reported input delay should stay accurate when this happens.

Today onMixerGrant sizes the write rule's reserve from the granted request plus reserveMarginMs. That covers a server that grants larger requests than asked. It does not cover a graph that pulls a whole cycle at a time whatever request was granted: the queue keeps too little in hand, and every such cycle empties it. The pulls are already measured in fill through mixer.pulls. I will pull the reserve sizing into one helper, configureWriteRule. It takes the larger of grant.requestMs and pulledMs, and I will call it from the grant callback and again whenever the recurring pull size changes. I am not adding a separate option. Whatever the server turns out to do, the measured figure is the one to trust.

There are edge cases. A queue found empty says nothing about the size of the pull, since the server may have run on past it, so I skip the measurement when queued is zero. A flush empties the queue without anything being taken, so cork resets queuedAfterFill. The helper reads tlength from the stream directly. inputDelayMs now subtracts playbackReserveMs instead of playbackRequestMs, because mixerDelayMs already covers pulls up to the reserve. The header comment on the options needs updating to match. A test should check two things: a recurring large pull raises the reserve, and empty-queue readings and flushes leave the measurement unchanged.